If someone opens the type panel on the registration form and taps a row while a fresh service list is still loading, the panel still shows the previous list's rows. The tap should pick the type whose name is shown on that row and close the panel. When the late list arrives, it should refill the closed panel quietly, without reopening it or changing the chosen type.

Each time the type panel opens it asks GetEnumList again. While that request is in flight, the form's dataArray is already empty, but typeview still holds the rows from the last load. A touch on a visible row in that window probably resolves its choice through the empty data and not through the row itself. That could leave typeLabel wrong or fail outright. The lowest-risk rule is that a touch takes the text the touched row displays. I could keep the old dataArray alive until the reply, or ignore touches while loading, but both make the panel disagree with what the user sees. I want dataArray to stay cleared at request time, so the test asserts a count of 0 there.

The other edge is the late reply. It should rebuild rowLabels, here to the single "消防" row, but leave the panel hidden and typeLabel on "环境". I will extend TypePanelLoadsTheServiceListEachTimeItOpens using a held reply through svc.replyOnce and LoopbackService::held. The steps are: wait for the fourth GetEnumList, tap the second of the two old rows, check the label and that the panel is hidden, then release and wait for one row.